A plain-text file that starts with FF FE or FE FF is always read as UTF-16. When those two bytes are stray, sitting in front of ordinary UTF-8 text, the file is silently read as a run of ideographs and other junk instead of its words. Such files should be refused with an error that names the two leading bytes and explains how to fix the file. Genuine UTF-16 files must still be read, including ones with no ASCII characters at all, and the existing UTF-16 errors (odd length, lone surrogates) should stay as they are.

Today `decodePlainText` checks the UTF-32 marks first. After that, any input starting with `\xFF\xFE` or `\xFE\xFF` goes straight to `decodeUtf16`, with the byte order taken from the mark. Nothing asks whether the mark is believable. UTF-8 text behind two stray mark bytes has no NUL bytes, so UTF-16 pairs its bytes into characters far above ASCII: ideographs, Hangul, private-use code points. If the length is even, the decode succeeds and the user gets nonsense with no error. If the length is odd, the user gets a "truncated data" error, which points the wrong way.

The obvious fix would be to distrust the mark whenever the rest of the bytes are valid UTF-8. That breaks real files. UTF-16 made only of ideographs can be perfectly valid UTF-8. The four ideographs 你好世界 encode to bytes that are all ASCII, one of them the control byte 0x16. So validity alone cannot decide. What separates the two readings is how plausible the result is. UTF-16 of any text with a space, digit, line end or Latin letter contains NUL bytes, and those become NUL characters when read as UTF-8. UTF-8 read as UTF-16 never produces a control character.

I'll add a counter of characters that ordinary text does not hold. These are control characters other than tab, LF, VT, FF and CR, plus private-use, unassigned and lone surrogate code points. The counter walks the string, joins valid surrogate pairs before asking `QChar::category`, and counts unpaired halves as `Other_Surrogate`. A new `decodeMarkedUtf16` runs the UTF-16 decode as before, then looks at the body after the two mark bytes. It keeps the UTF-16 result whenever any of these holds: the body is empty, its half-size exceeds `maxCharacters`, or it is not valid UTF-8. In each of those cases the UTF-16 result is returned, error or not. To test validity on the slice without copying, `firstInvalidUtf8` takes a `QByteArrayView` instead of a `const QByteArray &`.

When the body is valid UTF-8, the two readings compete. A clean UTF-16 reading wins only if it has strictly fewer unlikely characters than the UTF-8 reading. A failed UTF-16 reading is still returned, with its own error, if the UTF-8 reading contains any unlikely character. Otherwise the file is refused. A tie therefore goes against the mark, which is deliberate, since a clean UTF-16 decode of UTF-8 bytes is exactly the silent case. The refusal reuses `decodeUtf8Strict(bytes).error` on the whole input, so it names byte 0xff or 0xfe at position 0. It then appends a hint naming "FF FE" or "FE FF" and telling the user to remove the two bytes or save again as UTF-8.

Some edge cases need checking. Odd-length UTF-8 behind FF FE fails as UTF-16 but has no unlikely character as UTF-8, so it should be refused with the hint rather than reported as truncated. The existing "odd length" row, `\xFF\xFEg\0h`, contains a NUL. As UTF-8 that NUL counts as a control character, so it keeps its UTF-16 truncation error. The length guard keeps oversize inputs on the UTF-16 path, which probably reports the size limit itself.

Tests should cover several cases. ASCII "the text" behind FF FE, with even and with odd length, must give the stray-mark error. Cyrillic UTF-8 behind FE FF must give it too, naming 0xfe. Ideograph-only UTF-16 must still decode to 你好世界. The command-line failure test should also check that a file with a stray FF FE fails with the hint text.